The worker programs in this test directory each declare their own local Table struct that subclasses the disk tests' gtest fixture just to reach its protected helpers. They also include that fixture header by a relative path into the disk test directory. That duplication is brittle and couples standalone workers to gtest fixture internals. The workers should share one common way to get at the table helpers.

Right now each worker includes "../../disk/DiskTableFixture.h" and defines a struct Table deriving from vex::testing::DiskTableTest. It re-exports the protected helpers it needs with using-declarations. This worker needs Close, Open, Seek, Update and ValueOf, while the others want Delete and Insert but not ValueOf. Each copy also stubs TestBody so the abstract gtest class can be instantiated outside a test. Every new helper a worker needs means editing its private list, and the copies are already out of step with one another. I'm replacing all of them with one shared helper type in this directory, vex::testing::WorkerTable, which each worker takes under the alias Table.

Aliasing keeps every Table:: call site in the workers untouched. The shared type has to expose the union of what the workers use: Close, Delete, Insert, Open, Seek, Update and ValueOf. Whether it still derives from the fixture or wraps it, I still need to check. The build for these workers has to see the new header. The main check is that every worker compiles and behaves exactly as before.